The clock's calendar dropdown can't show week numbers, and the clock preferences pane has no way to turn them on. People who plan by ISO or locale week want an option in the pane to show week numbers beside the calendar's rows. The choice should be saved with the other clock settings.

The clock prefs pane header exposes accessors and QPointer members for each checkbox: 24-hour, seconds, AM/PM, flash separators and custom colour. The test fixture reaches the widgets through these accessors. The settings struct probably needs a showWeekNumbers field that is saved under a key like ShowWeekNumbers. The calendar menu needs a switchable column that widens the window. For the pane, I add another QCheckBox to the header, with a matching prefsWeekNumbersCheckBox accessor and a QPointer member. I follow the existing pattern rather than inventing a separate signal path. In the implementation, the box gets built in the display grid across both columns. It joins the clicked-connection loop, is filled from settings, and is read back in prefsChangeSettings.

A test should get the pane from the item's preferencesView and check that the box starts unchecked. It should then click the box and confirm that settings().showWeekNumbers and the saved dictionary's ShowWeekNumbers both become true. Clicking again should turn the setting off.